When station 2's order form is open in delete mode, the clerk confirms the delete for the order as the form read it. Meanwhile station 1 may have taken a payment, printed the receipt, deleted the order, reused its number for a new order, or closed its day. Today the delete goes through anyway, with its garments and payments, and it can even remove a different client's order. The delete should remove only the order the form holds, as the form holds it. If that order changed, is gone, or may no longer be deleted, nothing should change.

Today the delete path calls startup::TxDeleteSERVICO, which works on whatever the context's SERVICO buffer points at. Nothing there checks that the stored record is still the one the clerk answered for. The cancel path next to it already arms the held order with startup::armHeldOrder before writing, so it can tell "changed elsewhere" apart from "gone". The delete has no such check. It also has to remove the order's ITENS and PAGAMENTO rows, and it has to weigh orderDeleteRefusal again, because a date may have been closed after the form read the order.

I'll add deleteHeldOrder(data, held) next to orderDeleteRefusal. It opens SERVICO, ITENS, PAGAMENTO and FECHAMENTO and runs one tables::Transaction over all four. startup::checkHeldOrder then reads the stored record. RecordNotFound maps to Gone, RecordChanged maps to Changed, and any other failure is Failed naming SERVICO. Next, orderDeleteRefusal is judged on the stored record rather than the form's copy, so a day closed since the form read the order refuses the delete. Only after that do I remove ITENS and PAGAMENTO by CHAVE_01 with the deliverer and number as the key. Then I put the stored record into servico.rec, arm it with the held change, call remove(), and commit.

I'm not reusing TxDeleteSERVICO with a pre-check in front of it. A check outside the transaction leaves a window in which another station can change the order, and the old routine deletes by the buffer's current record. Any outcome other than Deleted has to leave every file as it was. Each early return therefore comes before commit, and I'm relying on tx being destroyed uncommitted to undo partial removals. That assumption needs confirming in tables::Transaction.

The form's buffers must not move. I snapshot servico.rec, currentRecord, currentVersion and currentWatched and restore them after the remove. The early returns happen before the buffer is touched, except for whatever checkHeldOrder reads through servico. I should check whether it disturbs the buffer and, if so, restore on those paths too. If held.held() is false, that is treated as Gone. The result carries a table name so the caller can word message 18.

On the caller side, CadastraServico's Delete path goes through writeHeldOrder(true). It retries only on Failed and clears orderFormState's orderGone afterwards. The order browse's F6 delete and F8 cancel should also act on the held order. Tests should pin each Meanwhile case against both browse keys: nothing, paid, handed over, deleted, number taken by a new order for Ana, and day closed. Only the Nothing case deletes. In every other case the stored order, items and payments stay byte-for-byte, and a new order under the reused number survives.